Today the only way to run on a subset of animals or markers is to edit use codes in the ID file or map codes in the map file. That is awkward when the subset already exists as a list, as it does for PLINK users who habitually pass --keep, --remove, --extract and --exclude files. I want parameter-file keywords that take such lists and leave animals and markers out just as code 0 does. I also want an optional output holding the allele frequencies G was built with, so that a later batch can be given exactly the same G.

The keyword table holds one entry per parameter. Each entry ties a keyword string to a Settings member and carries a shown default, the accepted values, a meaning, an echo label, an echo line and a match rank. The file-name keywords run up to the not-in-pedigree output at echo line and rank 28. Next come the numeric keywords below %PARSTART. Settings gains keepfile, removefile, extractfile, excludefile and freqfile, and each needs an entry so the parser can read it and the echo can report it. I add five file entries right after the not-in-pedigree output and number them 29 to 33 in echo line and match rank. That keeps them inside the file-name block and ahead of $DATATYPE. Each one echoes only when its string is non-empty, with "none" as the shown default, as the other optional files do. I still need to check that no other entry already uses ranks or echo lines 29 to 33, and whether any keyword is a prefix of another so that match rank decides it.

The meanings have to say how a line is matched. Animal lists are read by marker-file ID, either the IID alone or FID and IID when there is a .fam. Marker lists are read by the name that begins each line, so a map or frequency file can serve as one. $FREQFILE is written in the form $MAPBASEFILE reads, so that $FREQMETHOD 11 can reuse it. I keep naming the PLINK flags in the help text because that is where users will come from. Applying the lists as code 0 means the rest of the pipeline needs no new path. The identify phase calls select_listed_animals and the small-inputs phase calls select_listed_markers. Used animals are then worked out again by the split-out decide_used_animals, which now clears idused first so it can be called twice.

An edge case is lists that leave out every animal. That gets its own Inconsistent error, which names the keep and remove keywords and whichever file set the animals. Tests should cover parsing and echoing each keyword, keep and remove together, extract against map code 0, the all-removed error, and a freq file that reproduces G through method 11.